When the Windows build, a windowed program, is started from cmd or PowerShell, its messages to stdout and stderr go nowhere. That includes usage text and errors. It should print into the console it was started from, as a console program does. Output already redirected to a pipe or file must keep going there, and a launch from Explorer must not open a console.

A GUI-subsystem program on Windows gets no console. Its standard output and error handles are null or invalid unless the launcher redirected them, so anything written through stdout or stderr is lost, and a user typing a bad option in cmd sees nothing. I want a platform hook called first thing in ReadOptions, before arguments are parsed and any usage text can be printed. It does nothing on POSIX. On Windows it checks GetStdHandle for both streams and returns early if both are already set, which keeps pipe and file redirection intact. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS). If that fails, as it does from Explorer, it returns quietly. If it succeeds, it reopens only the stream or streams that were unset onto CONOUT$.

I prefer attaching over building as a console program or calling AllocConsole. Either of those would flash or create a console window on an Explorer launch. The declaration and its comment go in the shared platform header next to PlatformErrorIsTerminal, and the POSIX file gets an empty definition.

One thing still needs a look. After freopen, _isatty on stderr should report a terminal, so progress lines may start overwriting themselves. Testing is mostly manual. Cases to pin down are a launch from cmd showing usage, stderr redirected to a file while stdout goes to the console, and an Explorer launch staying windowless.